The build fails or turns noisy under GCC 12 with warnings treated seriously. The argument parser's error messages join a string literal in front of a std::string, and GCC 12 raises a false -Wrestrict warning on that pattern. We want the parser to compile cleanly on GCC 12 while every error message keeps its exact current text. That covers unknown command, unknown option, unexpected argument, missing parameter file and missing --port. Users and scripts match on these messages, so the wording must not shift.

Today parseOptions builds several error strings with the pattern of a literal, then operator+ on a std::string. Examples are "unknown command '" + args.front() + "'" and "'" + std::string(info->name) + "' needs --port". GCC 12 misreads the inlined insert-at-front path and raises -Wrestrict on this kind of expression, even though nothing overlaps. The messages are correct, so the only goal is to stop the compiler from seeing that pattern while keeping the output byte-for-byte the same.

The quoting of a name in single quotes is the common part, so I'll put it in a small helper in an anonymous namespace. It takes a std::string_view, starts from a std::string holding "'", appends the name, appends the closing "'", and returns the result. Building by appending avoids the literal-first operator+ that triggers the warning. The callers then start from the helper's std::string result, as in quoted(info->name) + " has no option " + name. Where a literal still comes first, like "unknown command " + quoted(...), the right operand is an rvalue string, and I expect that overload not to set the warning off. That still needs checking on GCC 12 itself. I could sprinkle pragma diagnostic pushes around each site instead, but that hides the warning rather than sidestepping it, and the helper also removes the repeated std::string(info->name) wrapping. Taking string_view lets it accept both info->name and std::string arguments. I also add braces on the unknown-command and unknown-option returns for readability.

The hard-coded "'serve' needs --addresses" is a plain literal, so it can stay as it is. A test should pin the exact text of each changed message: unknown command, has no option, unexpected argument, needs a parameter file, and needs --port. It should also check one case with an empty name, to confirm the quotes still appear.